The sales counter test reads the stored invoices through a default-constructed InvoiceRepository. It should instead read them from the same test database that the till writes to. Otherwise the test's check of the cash sale may read the wrong store, and it breaks once the repository needs an explicit database.

In TheChangeOfTheLastCashSaleStaysShownUntilTheNextItem, the test checks the stored row with InvoiceRepository().getUnsentInvoices(). It expects one row with an invoiceAmount of 11.18. The default constructor probably falls back to some global or default connection. The rest of the suite is moving to pass the database in explicitly: the refund page, money agreement, upload and full-sale tests now call InvoiceRepository(testDatabase()), PaymentPrinting, CustomerPage and SavedOrders::countSavedOrders all take it, and this file has to follow or it stops compiling.

I add the support/TestDatabase.h include and construct the repository with testDatabase(). That is the same handle the fixture hands to the screen, so the test reads exactly what the sale wrote. Building it inline keeps the file's style, so I don't add a local helper. The asserts stay as they are, with one unsent row at 11.18. That pins down that the sale is stored in the database the screen was given.